This SIP test tool parses its own `--bind` addresses and numeric options (`--count`, `--interval`) with private helpers. Other command-line tools in the project need the same parsing, and keeping separate copies lets them drift apart in which address forms they accept and how they reject bad input. The tool should accept exactly the address and number forms the other tools accept: "host:port", "[v6]:port", a bare IPv6 or IPv4 host, and a port from 0 to 65535. Bad input must still print a usage message and exit with status 2.

Today `parseArguments` handles `--bind` through a local `parseBind`. It splits a bracketed IPv6 form at the closing bracket. It treats text with exactly one colon as host:port. Anything else, such as a bare "::1", becomes a host with no port. The port goes through `strtol` with a 0–65535 range check. A local `parseNumber` rejects empty, trailing-garbage or negative values. Both helpers call `usage()` directly, which prints and calls `std::exit(2)`. Error reporting is therefore tied to this one tool, and the logic can't be shared.

I want to use the common command-line helpers from `apps/common/CommandLine.h`: `parseBindAddress`, which returns a `BindAddress` with `host` and `port`, and the shared `parseNumber`. A shared helper can't call this tool's `usage()`, so it reports errors by throwing `std::invalid_argument`. I could wrap each call site in its own try/catch, but that repeats itself. Instead I'll make `parseArguments` a function-try-block and catch `std::invalid_argument` once, turning `e.what()` into `usage(e.what())`. This only works if `usage` never returns, because falling off the end of the handler of a value-returning function is undefined. Since it calls `std::exit(2)` it doesn't return, and it probably should carry `[[noreturn]]` so the compiler agrees. I'll include `<stdexcept>` for the catch. The existing checks after the loop, such as "--respond needs --bind ADDR:PORT" and "no target URI", stay as they are and still go through `usage()` directly.

Some things still need a look. I have to confirm that the shared helpers match the old behaviour on each edge case: an unclosed bracket, a bracket followed by something other than a colon, more than one colon without brackets, an empty port, a port over 65535, and negative or empty numbers. The error texts will now come from the exception message rather than "bad --bind address" or "bad --count". Any script or test that matches on that text may need updating. Once `parseBind` is gone, headers like `<algorithm>` may no longer be used here. The build also has to link the common sources into this app.

A test should cover a few points. It should show that "127.0.0.1:5060", "[::1]:5060", "::1" and "127.0.0.1" give the expected host and port. It should show that malformed binds, out-of-range ports and bad `--count`/`--interval` values exit with status 2 and print the message. It should also show that `--respond` without a port is still rejected.